When several windows of the app are open and the program dies, the next start offers to restore only one window's unsaved lyrics, and the rest are lost. Every window's unsaved lyrics should be offered back at the next start, each with its own yes/no question. Lyrics the user has already saved must not be offered at all.

Today OfferRecovery asks TheLyricsRecovery().Offer() for a single optional RecoveryRecord. It shows one yes/no question built from OfferText. On "no" it calls Declined. On "yes" it opens the song with OpenMp3AtStart if the file still exists, replaces the editor text at the saved caret through ReplaceLyrics, and then calls Restored. That flow has room for only one record, so the other windows' recovery files are never offered. Rather than looping over a list here and repeating the Declined/Restored bookkeeping, I am moving the walk into the recovery object as OfferAll. It takes the view, a callback that asks the user, and a callback that applies a record. The dialog and editor code stays in this command file. Which records exist, their order, and what a "no" or a restore does to each file belong to the recovery side. The early return on a missing view happens before anything is offered.

Saving has to tell recovery, or saved lyrics would come back at the next start. The text save, the lyrics-file save and the MP3 save each need to call LyricsRecovery::Saved with the song path. Tests should cover a window killed mid-typing: the next start must offer exactly the lyrics its recovery file held. They should also cover several windows at once, and a saved window that is not offered.